Training lessons need their own court props: the ball machine that feeds shots and the marks drawn on the court. Today no model file paths exist for either, so a lesson scene cannot load them alongside the usual match models.

This header holds the inline constexpr paths for every model the match scene loads, such as the dust, hit-flash and ball-blur effects, the intro clips, and the Birdy models. The match simulation is gaining a lesson mode. In that mode it adds a ball machine model to the scene. It also loads a separate marks model, keeps a handle to it, and passes it to LessonMatch. The simulation needs both paths named somewhere it already looks. Since it already includes this header, I am adding two constants here rather than putting string literals in the constructor.

The lesson assets go in their own models/training folder. The name maquina.ASZ is kept for the machine and marcas.ASZ for the marks. Whether those files actually ship under that folder still needs a check. A short comment explains what each file is, since the file names are not self-evident. A test should confirm that a lesson match loads both models and that non-lesson matches load neither.